Reading a checksum manifest opens the real file directly and runs its own checks, separate from the rest of the file layer. Because of that, it cannot be tested against a fake file system. It also never notices a "regular" file that yields more bytes than the size it reports. Manifest reading should decide whether to read a file by the same rules as other reads, and work through any file system it is given. It should report a file longer than its stated size as its own fault, and say why a file was refused.

Today StreamManifestFile builds an NFilePSDK on the path. If the open fails it reports ManifestFault::Open with the file's last error. It then calls fstat on the descriptor. A failing fstat gives Read with errno, and a non-regular file gives NotRegular, with EISDIR for a folder and 0 otherwise. All of this is tied to the real disk and sits apart from the shared admission rules. It also has no answer for a file that reads past the size it reports.

I'll route the check through AdmitFile from fileio/Admission.h and give both ReadManifestFile and StreamManifestFile a `const FileSystem&` parameter that defaults to RealFiles(), so existing callers compile unchanged. I'll copy the Admission into ManifestRead so a caller can explain a refusal. Each admission refusal maps to a fault:
- NotFound and Open become Open.
- NotRegular stays NotRegular.
- LongerThanSize becomes a new LongerThanSize fault.
- Read becomes Read.

The errno comes from admission.Errno(). I'd rather reuse the shared check than teach this reader its own size comparison, because the two would drift apart. The reading itself then runs on the NFile that admission opened, cached as before.

Edge cases need care. A missing file now counts as Open, not a separate fault. The folder case must still carry EISDIR if Errno() keeps that, which I need to confirm in Admission. The new enum value means every switch or text table over ManifestFault probably needs a message for LongerThanSize.

Tests should use a fake FileSystem to pin down:
- a pipe or device is refused before any byte is read;
- a folder gives NotRegular with EISDIR;
- a missing path gives Open with its errno;
- a file that reads past its size gives LongerThanSize.

In each case read.admission should hold the matching refusal.